The depth view's full-scale speed (MaxSpeed in the display settings) is only checked when it is loaded from the ini file. There, values of 1 m/min or less are ignored. A caller that sets it directly can still store zero, a negative number or a non-number, and the view then draws speed as a share of a meaningless full scale. The same rule should apply to the setter and to the file. Floats in this file should also be read and written the same way as the other settings files now do.

Today vLoadIni in TDisplaySettingsEx reads MaxSpeed with ini.readFloat into a local and keeps it only when it is greater than 1.0. vSetMaxSpeed takes the lock and assigns whatever it is given. So the guard lives in one path only, and a caller of the setter can put in 0, a negative value or NaN. The depth view divides by this value, so any of those breaks the display. vSaveIni writes it with ini.writeFloat.

I want to move the guard into vSetMaxSpeed and have vLoadIni call the setter, so both paths follow one rule. I'll write the test as !(speed > 1.0) rather than speed <= 1.0 so that NaN is refused too. The early return happens before the lock is taken, so a refused value changes nothing. vLoadIni already holds m_exMutex, and the setter takes the same mutex again. I need to check that TMXLock is recursive before routing the load through the setter. If it is not, I need a lock-free path instead. The other settings files now use the shared float helpers from SettingsNumbers.h, dReadIniFloat and vWriteIniFloat. I'll switch MaxSpeed to them and add that include.

Tests should pin down the following. The setter ignores 1.0, 0.5, 0, negative values and NaN, and accepts 1.5. A file holding 1 or less, or text that is not a number, leaves the earlier MaxSpeed in place. A valid value makes the round trip through save and load unchanged.